Every dispatcher call first serves any queued GUI service request, and to do that it waits for the entry lock. Hosts call some opcodes, ones that never touch the engine or the program store, on their audio thread. Those calls then block behind a program load. Such opcodes should never wait on the lock, and a pending request must still be served later and not lost.

Today dispatcher calls serveRequested before answering any opcode. serveRequested takes the service request from serviceFlag and holds a lock_guard on the recursive mutex entries while engine->serviceGuiRequests() runs. answerHoldsEntries already separates the opcodes whose answer holds the entry lock from those that never wait for a load, and the header says hosts ask some of the latter on their audio thread. Even so, the service step in front of them still blocks on the lock. That defeats the distinction: a cheap query from the audio thread can stall while another thread loads a program.

I'll pass a flag into serveRequested saying whether it may wait. Dispatcher passes answerHoldsEntries(opcode, index). Opcodes that hold the lock anyway may wait for it before serving; the others only try_lock. serviceAtEditorIdle passes true, because the editor idle runs on the GUI thread and can wait.

One edge case matters. The request has already been taken when try_lock fails, so dropping it would lose it. In that case I re-raise it through engine->getGuiBridge().requestGuiService() so another server picks it up, either a later call or the editor idle. Just skipping the take when the lock is busy would be simpler, but it would leave a window for the take to race.

A test should hold entries on another thread and check two things. First, a non-holding opcode returns without blocking and the request is still pending afterward. Second, a holding opcode, or the editor idle, serves the request once the lock is released. I also need to update the comments on dispatcher and serveRequested.